When an amplifier timing is configured as zero, power, band-path and RF output changes take effect at once but skip the follow-up handling that timed changes get when they complete. Zero-time and timed changes should end in the same state, so setups with instant timings behave correctly.

Today SlowValue::Change has a shortcut: when the span is zero or negative it calls Set(to) and returns, so the value flips right away and no target is recorded. Timed changes instead store target_ and due_ and are finished later. That finishing path is probably where AmplifierState reacts to a completed transition, so an instant change never passes through it. I want to remove the shortcut so every change goes through one path, then have SetPower, SetBandPath and SetRfOutput call Settle(now) right after their Change call. That finishes a zero-span change in the same call, through the same completion logic. I prefer this to repeating the completion handling inside the shortcut.

Edge cases: with a zero span, due_ equals now, so I need to check that Settle's comparison treats a due time equal to now as reached. A negative span gives a due_ before now and should also complete. Any other caller of SlowValue::Change now has to settle on its own, and those callers still need a look. A test should set every timing to zero and check that each setter gives the same final state as a timed change after its span, including any dependent effects.